The menu music tests do not match the formatting style that the rest of the code is moving to. Function braces sit on their own line, the `private slots:` label is flush with the class, trailing comments have two spaces before them, and a few statements run past the line width. This makes the file stand out in reviews and mixes style noise into real changes. The file should follow the shared style, with attached braces, the indented access label, single-space comments and wrapped long lines, while every test and expected value stays exactly the same.

The menu music test class has six slots: `initTestCase`, `cycle`, `hideAndShowRestarts`, `noMidi`, `missingTrack` and `midiCountReadOnShow`. Each multi-line slot opens its brace on the next line. The `private slots:` label starts at column zero. `menu->hide()` has a trailing comment with two spaces before it. Two statements are longer than the other lines: the `QCOMPARE` on the open and play log in `cycle`, and the `QCOMPARE` on the media error message in `missingTrack`. None of this is wrong, but it differs from the style being applied across the project.

The same style is going into the files that change with this one: the `MenuMusic` implementation, the main menu tests and the display mode tests. They get attached braces, one-line helpers split across lines, a single space before `// namespace`, the access label indented by two, and sorted includes. I want this file to come out of the same formatter pass, not from hand edits. That keeps it reproducible, so running the formatter again changes nothing. Hand-tuning a few lines would drift from what the tool produces.

The main risk is in the literals. The expected message `"Menu.mid でエラーがおこりました。 "` has a trailing space inside the string that must survive exactly, so the wrap has to fall between arguments and never inside the literal. The expected log in `cycle` is re-flowed over two lines. It must keep the same five entries in the same order: the four opens, then `play Menu1.mid`. The trailing comment on `menu->hide()` keeps its text; only the spacing before it changes. Every `QVERIFY`, `QCOMPARE` and setup call otherwise stays as it is.

Because nothing in behaviour changes, no new test is needed. What matters is that the suite still compiles and every expectation is unchanged. That covers the track cycle, the restart after hide and show, silence without MIDI, the single error report for a missing track, and `Midi_Count` being read at each show. A second formatter run over the file should leave it untouched.